The WriteProtection tests (the read-only-file case and the writable-file case) do not build under the C++ standard or compilers the project targets, because each test body captures one of its parameters in a lambda. They should build everywhere the rest of the suite does, and keep checking exactly the same behaviour.

Both tests unpack their parameter with `const auto& [write, user] = GetParam();`. They then pass a lambda with a default by-reference capture to `user.run`, and that lambda uses `write`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers, probably clang in C++17 mode, reject it, so the file fails to build wherever that applies. `user` is used only outside the lambda, but I want both tests to read the same way. Raising the language standard for one test file would be far out of proportion. An init-capture such as `[&w = write]` would also work, but it puts noise into every lambda.

The plainest fix is to bind ordinary named references, `const WriteCase& write` and `const failingdisk::User& user`, through `std::get<0>` and `std::get<1>` on `GetParam()`. That keeps every later line as it is. Nothing else about the tests changes: the file modes, the expected `permission_denied`, and the skip when a user cannot be set up stay the same. The tests themselves pin the result. They must compile and still pass, or skip, for each write case and user.